The board emulator's I2C handling differs from the kernel and the controllers in ways our tests don't catch. A transfer over the kernel's 42-message limit is refused but logged without its message count. A plain write of a register number followed by a plain read, after I2C_SLAVE, does not read from that register. Rereading a sysfs file from the start should ask the driver again. Exporting an out-of-range GPIO should fail. A port LED should read back what was written. send() and write() on a connected socket should appear in the journal. All of this needs test coverage.

In the I2C emulation today, `i2c_transfer` refuses a request with more than `kMaxMessages` (42) messages with EINVAL. It calls `journal_transfer` with a count of 0, so the journal line cannot show how many messages were asked for. The register pointer is also a local that starts at 0 every time a device is loaded, and it only carries over from a write message to a read inside the same transfer. A program that does `ioctl(I2C_SLAVE)`, then `write` of the register number, then `read` makes two separate transfers, so the read starts at register 0. Real controllers keep the pointer between transfers, so code written for them gets the wrong bytes here.

My fix is to keep a per-address pointer, `g_pointer`, indexed by address & 0x7f. It is saved when a transfer moves to another address or ends, and loaded when a device is loaded. I prefer this to trying to merge consecutive plain write and read calls into one combined transfer. That would need guesses about timing and intent, whereas a lasting pointer matches how the controllers behave. The pointer is per process, and the descriptor lock the callers already hold also guards it. For the refused case, `journal_transfer` gets a separate shown count: the line carries the requested count but lists no messages. It also guards against a null message array when reading the address.

Exactly 42 must still succeed and 43 must fail. I2C_SLAVE with 0x80 is beyond 7-bit addressing and should give EINVAL. In the test, a 3-byte read from register 0x11 on device 0x43 after `board.bank(1, 20.0, 3.0)` should return 2c 41 06. The last two journal lines should be the one-message write "43 1 0000:1:11 ok" and the one-message read "43 1 0001:3:2c4106 ok". I only check the count and those two entries, so the format of the refused line is not fixed here.

The sysfs rule I want to pin down: only a read at offset 0 asks the driver. A read that continues, or a pread at 1, is served from the answer already fetched. Where that logic lives still needs a look. With ADC 0x93 set to 0x123 and "r 93\n" written to ms51_adc, the sequence is: read 2 gives "12", reading on gives "3\n", seeking back and reading gives "123\n", and pread at 1 gives "23\n". The journal should hold exactly two driver reads: "read 2 \"12\"" and "read 4 \"123\\n\"", both via=i2c-dev. In the same test, writing 255 to the usbc2 LineLedControl file should read back as "255\n". That probably means the LED file needs to store its value.

Two smaller gaps get covered alongside. Writing 64 to the GPIO export file should fail with EINVAL and be journalled as such, appended to the existing expected export sequence. For a connected datagram socket, both `send` and plain `write` should be journalled as "send" lines after the bind line, with their bytes. The socket-side code that does this probably still needs checking.

The probe tool needs new commands for all of this: `i2c-many`, `i2c-plain`, `reread` and `sock-connected`. Each prints compact output the tests can compare against exact strings.